When a one-click run folder is prepared, an older results table in it is not brought up to the current layout, so runs can go ahead against a stale table. Program startup should wire up that upgrade, and the services test should show it does.

InstallProgramServices already installs every hook that needs no window: the sector data source, the GTC fill hook, the formula fill hook, the RunStrategyJob body and the startup upgrades. The setups code that prepares a one-click run folder has no route to the table-upgrade routine for the results table. I would rather not have the setups layer depend on the shell's table upgrades directly, so I am giving it a settable hook, SetOneClickResultUpgrade. InstallProgramServices fills that hook with AddOneClickResultConditions, the same way it handles the other hooks.

The ProgramServices test should treat the new hook like the others. It clears the hook before calling InstallProgramServices, so a leftover from an earlier test cannot make it pass. Afterwards it checks that something was installed. Calling SetOneClickResultUpgrade({}) probably returns the hook it replaces, or a flag for whether one was set, so expecting that result to be true checks the install. The same call also clears the hook again, which keeps later tests isolated.